The panel's periodic timer lives among the panel's control classes, though it is plain GUI plumbing that other parts could share. Headers are included with short paths like "control/..." that only resolve from inside the panel. I want the timer moved out as a shared GUI piece, and include paths written from the source root, so the layout says where each piece belongs.

Right now RulesFileWatch builds a PanelTimer with a one-second period and connects its timeout to Look. The same watch also reacts to directoryChanged from its QFileSystemWatcher. PanelTimer sits under control, next to the panel's own logic, yet it is nothing panel-specific. The same goes for PeriodicWork, AwayNotice, MainForm, and InterceptorWatch, which holds two of these timers. I am making the timer a shared gui::Timer, with the same constructor taking a parent and a period, and the same timeout signal. Behaviour should stay as it is: the one-second period and the Look slot do not change.

Each header that forward-declares class PanelTimer needs a forward declaration of Timer inside namespace gui instead. The member types change with it. Includes of the panel's own pieces get prefixed with panel/. In MainForm, the old platform pieces now come from protocol, rules, and os, which probably needs a separate check. Tests should still build and should confirm that Look runs both on the timer tick and on a directory change.